On Linux the serial port setup only offers fixed "COM n" numbers. There is no way to see or choose which real system port (for example a USB adapter under its by-id name) a number stands for. Users cannot tell two adapters apart and have to wire the link up by hand. When the port test fails because the user lacks permission, nothing says how to get access. The app window also shows no proper dock icon. The wanted outcome is that the setup dialog lists the system's serial ports and a chosen port is kept for that number. Permission failures should tell the user how to fix them.

Today main builds one QtSerialPort rooted at the program's home, passes the home and a factory into FrmMainServices, and hands QtSound the application's own directory. Nothing in main gives the rest of the program any way to enumerate the machine's serial ports, so FrmCommPort can only show numbers. I want a QtSerialPortList created once in main, next to the other platform objects, and passed by pointer as a new last member of FrmMainServices. FrmCommPort takes a const pointer through SetupMenus. I use a pointer rather than a reference because tests and other callers can probably pass nothing, and the dialog then just disables the combo with a "No serial ports found" tooltip. Injecting it this way, instead of having the dialog query Qt directly, keeps the setup tests able to hand in a fake list.

While I'm in main I also switch from programHomeDirectory to a programFolders result. The home stays the current directory, and sound files now come from folders.data rather than the executable's directory. That fits an installed layout where data lives apart from the binary. I also set the desktop file name from VELTRA_APP_ID so the dock icon matches the installed entry. FrmMainServices, its consumers, and SetupMenus' parts need the new member wired through, which still needs a look. Tests should pin down three things. A chosen by-id port is linked as that COM number and is preselected next time. A failed test restores the old link. A denied open appends the access hint to the message.